When a user prints a chart to a file and the chosen output path is a named pipe, Qt's print dialog opens that file on the Print key before it returns the printer. The window then freezes until something reads the pipe. This should not hang. The dialog should refuse such a target, meaning anything that exists and is neither a regular file nor a folder. It should show the same "cannot create file" error that the program's other writes use, keep the dialog from returning a chosen printer, and leave the pipe untouched. A test should guard this.

Right now `ChoosePrinter` builds a plain `QPrintDialog`, sets the title to `kPrintTitle`, and returns whether `exec()` was accepted. Everything after the user presses Print is up to Qt. Qt's dialog opens the output file to check that it can be written. For a FIFO that open blocks until a reader appears, so the event loop stalls and the window freezes. Our later checks in `PrintChart` never run, because control never leaves the dialog. That is why `UnwritableFileIsAnErrorNotAPage` does not cover this case.

I think the fix belongs inside the dialog, ahead of Qt's own check. I'll subclass `QPrintDialog` and find its `QDialogButtonBox`. Then I'll disconnect its `accepted` signal from the dialog and connect my own slot. That slot reads the `filename` line edit and calls `stat` on its text. If the path exists and is neither regular nor a directory, it shows a critical box built with `FileFailureText` and `kNotCreated`/`EINVAL`. Using those gives the same wording every write uses, and the dialog stays open. Otherwise the slot tries to invoke Qt's private `_q_checkFields` by name, and falls back to a plain `accept()` if that method isn't there. Directories are left to Qt, which already refuses them. A missing file is also left alone, so normal creation still works. When the filename field is disabled or empty, the user is printing to a real printer, so I skip the check.

I considered checking after `exec()` returns, but the hang happens before that point. Opening the file non-blocking ourselves would still mean second-guessing Qt's open. Hooking the private slot by name is fragile. The fallback to `accept()` keeps the dialog usable if Qt renames that slot, though we would then lose Qt's own field checks.

The test creates a FIFO named `chart.pdf` using the shared `FifoGuard`. It points a PDF printer at that path and calls `QtChartDialogs().ChoosePrinter`. A zero-delay timer finds the modal dialog and queues a second timer that reads and closes whatever message box pops up. It then clicks the button box's Ok and rejects the dialog if it is still visible. A watchdog thread allows ten seconds. If the dialog is still stuck after that, the watchdog sets `freed` and keeps calling `Release()` on the pipe, so a regression turns into a failed test rather than a hung suite.

The assertions are that `freed` stays false and that `ChoosePrinter` returns false. Exactly one box should appear, with the text "Ошибка!\nНевозможно создать файл «path»". The path should still be a FIFO afterwards. I'll probably want to confirm that `FileFailureText` yields exactly that string for `kNotCreated`, and that `FifoGuard::Release` is safe to call repeatedly.